Closing the window while a backup is running, or while its folder is being picked or the day's archive is read, stops the backup at once. The status bar then says only "The backup was cancelled." and no box appears. The user is never asked and is never told what the stop left behind. Closing should first ask whether to stop. A stop the user agrees to should then say plainly what it left, in the status and in a box, before the window goes.

Today the test for closing mid-backup expects a silent stop. The status reads "The backup was cancelled.", m_dialogs->messages stays empty and the window simply closes. The reasoning was that a stop the user asked for is no failure, so no box should hold the closing window. That still holds for failure boxes. But a close is easy to trigger by accident, and "cancelled" does not say whether the archive was touched. So I want the close to ask first, through the question dialog; the main-form test expects it to start "Kestrune: A backup is running. Stop it". Once the user confirms, the outcome should be spelled out. The window-closing path suppresses boxes, so the stopped outcome has to go through the host's new showStoppedOutcome, which shows a message even while closing.

The wording depends on when the close came. In the folder-dialog case no archive was chosen yet, so the text is "The backup was stopped; nothing was written." In the add and archive-read cases the existing archive is named and said to be "as it was before". The test already checks its bytes and that it is the only file in the output folder. The test queues a true answer before backup() and expects exactly one question. It keeps m_host->Shown empty and checks the message only after the window has gone, because the box is the last thing shown. The restore tests' wording moves the same way, away from "cancelled".